The two help menu entries fail to open their pages. Their message strings hold bare document names rather than full URLs, so the shell is asked to open something that isn't a real address. Help should find the bundled documents, whether the program runs from its build tree or is installed system-wide, and should report a clear error when a document can't be found.

Right now CCommandOpenUrl::DoExecute passes the text of m_stringId straight to m_app.m_shell->OpenUrl. That is fine for a real web address. For the help pages, though, the string is a relative document name, and OpenUrl probably can't resolve it against any base. I'll leave strings that already contain "://" untouched. Anything else gets resolved to a file and turned into a file:// URL. I'll keep this resolution local to the command instead of pushing it into the shell, because the shell's job is opening URLs, not knowing where the docs live.

For the search roots I read /proc/self/exe and go up three levels. The binary lives in build/bin, so three levels lands on the source tree. After that I fall back to /usr/share/doc/morvane. If read_symlink fails, only the system folder gets checked. I pass error_code to is_regular_file so a missing root doesn't throw. When nothing matches, I throw CException with IDS_OPEN_FAILED and the page name; that message id still needs checking to confirm it takes a single argument. A test should cover three cases: a URL string passes through unchanged, a present file yields a normalized file:// URL, and a missing file raises the error.